The daemon's state has no proper lifecycle today. Nothing fills in the start time, host name, identity or base directory at start-up. Nothing closes the log file or syslog at shutdown. A stop request cannot sync the databases unless state code knows about storage. Terminate leaves the PID file behind.

The daemon needs a defined start-up and teardown for its state. A stop has to flush the databases first, and once teardown has happened the logger has to fall back to syslog cleanly.

Right now the state header only exposes the singleton `state()`, the recursive `state_mutex()`, `request_stop()`, `is_running()` and `Terminate()`. `request_stop` just takes the mutex and clears `running`, even though the header claims it syncs the databases. `log_file` is documented as guarded by the log writer's lock, but nothing opens or closes it through the state. Terminate logs and calls `_Exit(214)` without releasing the PID file.

The daemon main is growing into a fixed start-up order with signal handlers, so state needs a few things:
- `init_state` fills in start time, the qualified host name (also used as the identity) and the working directory as the base dir. It returns false if `getcwd` fails.
- `free_state` closes the log file and syslog and marks the state retired.
- `state_if_alive` lets the log writer see that teardown happened and switch to syslog, instead of writing to a closed FILE.

I'm using a registered sync hook, not a direct call into storage, so state doesn't depend on the storage layer, which may not exist yet. When no hook is set, `request_stop` just clears the flag.

The mutex comment has to say that signal handlers can re-enter it and that it comes before every other lock. The `log_file` comment becomes "set before threads exist, closed by `free_state`".

For `qualified_hostname`, the domain name is appended only when the host name has no dot and the domain is neither empty nor "(none)". If `gethostname` fails it returns "localhost".

Tests should pin down:
- the host-name rules above;
- `state_if_alive` returns null after `free_state` and non-null again after `init_state`;
- the hook runs before `running` clears;
- `request_stop` is idempotent;
- Terminate removes the PID file.